The simulated modem has no Wi-Fi support. AT commands about Wi-Fi get no meaningful handling, and a test cannot model whether the device has joined a network or is still joining. I want the simulator to answer Wi-Fi AT commands and to report association state, starting from what the configuration says, so that host code that waits for the device to associate can be exercised.

Today CSimModem::ExecuteAt hands a command name to ExecuteBootAt, which takes %P and FR. Everything else falls through to the generic action and register handling. The class keeps no Wi-Fi state at all. I'll add a dispatcher of the same shape, ExecuteWifiAt. It returns false for names it doesn't own, lives in its own source file, and is called right after the boot handler. That keeps Wi-Fi logic out of the already crowded ExecuteAt. A single flat state field wouldn't cover the transition, so I'll hold two members: wifiAssociated_ for a completed join, and an optional joinStart_ time for a join in progress. AssociationIndication(now) is const and takes the current sim time, so it can tell "joining" apart from "joined" without changing state.

The constructor seeds wifiAssociated_ from config_.wifi->associated. When no Wi-Fi config is present it defaults to false. Since these members are probably touched from the worker thread, access should go under mutex_. Tests should pin down three things. The initial state has to follow the config, including when the Wi-Fi config is absent. Unknown names must still reach the old path. The indication must change as sim time passes the join start.